Replaying a long history in the animation window is painfully slow. The playback always moves one point per tick, so a history with many thousands of points takes ages to get through, and there is no way to speed it up. On top of that, the window opens centred over the main window, right on top of the chart it is animating, so the user has to drag it aside every time. I want a step-size control next to Close, with a default that suits the length of the loaded plot. I also want the window to open beside the main window, keeping the chart uncovered where the screen allows.

Today `tmrModetmr1Timer` advances with `host_->setAnimationStep(host_->animationStep() + 1)` and then relies on `showStep()` to wrap back to 0 past the last point. The timer interval is fixed at 20 ms. So a replay of N points takes N ticks, however long N is. The slowness comes from that fixed increment. Shortening the interval would not help much, because every tick redraws and moves `trckbr2`, and the redraws would pile up. Jumping several points per tick keeps the tick cost the same and shrinks the number of ticks.

I'll add a labelled `QSpinBox` for the step size, with a tooltip explaining that it sets how far each tick moves while the speed sets how often it ticks. Its default comes from the point count: ceil(pointCount / ticksPerReplay), never below 1. That way a replay takes roughly the same number of ticks whatever the plot length. `setStepRange` is the natural place to set it, since it already receives the point count. There I cap the range at max(1, last), and I reset the value only when the count differs from the one I last defaulted for. Re-plotting the same history then keeps the user's choice. A different plot with the same length also keeps it, which I can accept. With zero or one point the range collapses to 1..1, so nothing odd happens.

The tick has one edge to handle. With a step larger than 1, the playback could jump straight past the last point, and `showStep` would wrap it to 0, so the final state would never appear. I'll clamp: if the current step is below `trckbr2->maximum()` and the next one would pass it, land exactly on the last point. On the following tick the step is already at the last point, so the sum overshoots and the existing wrap takes over.

For the bottom row, I want Close to stay centred with the step control to its left. A plain HBox with stretches can't do both, so I'll use a grid. The label and spin box go in column 0, Close in column 1, and columns 0 and 2 get equal stretch so the button stays centred.

For placement, centring on the owner is exactly what covers the chart. I'll write a free function that tries four spots in order: right of the owner, below, left, above, each with a small gap and clamped to the screen along the other axis. It returns the first spot that lies wholly on the screen. If none fits, it clamps every candidate into the screen and picks the one that covers the least of a "keep visible" widget, presumably the chart. One catch is that `frameGeometry()` is not meaningful before the first show. So I'll estimate the frame by adding the owner's frame decoration to my own size, and take the screen from the owner's screen. With no visible owner I'll keep centring on the screen. The `centred_` flag becomes `placed_`.

The header needs the new members: `lblStepSize`, `spnStepSize`, `stepSizeFor_`, `keepVisible_`, `ticksPerReplay`, `defaultStepSize`, the `placeBeside` declaration and the rename. Whoever opens the form should probably set `keepVisible_` to the chart, and I still need to check that. I also need to confirm `<algorithm>` is included for `std::clamp`. Because `placeBeside` is a pure function of rectangles, tests can cover each case: right when there is room, below when the right side is off-screen, and the least-coverage fallback. Further tests should check the default step for a few counts, that a repeated count keeps a user-set value, and that a tick lands on the last point before wrapping.